The viewer code still carries the old naming style: type names with a TQz prefix and methods and members in PascalCase. It sits awkwardly next to Qt's own API. The dump column helper and its callers should follow one consistent Qt-like style (plain type names, camelCase members) with no change in behaviour.

Today TQzDumpColumns has Clear, SetColumn and PosAt, plus a MaxColumns constant. The neighbouring dump code uses the same convention: TQzDumpRow with Cells, Text and Offsets, TQzDumpGeometry::For, and LayOutDump. I am renaming throughout rather than adding camelCase wrappers beside the old names. Keeping both spellings would only prolong the mix. This class becomes DumpColumns, its methods become clear, setColumn and posAt, and the constant becomes maxColumns. The bodies stay as they are. clear still resets by assigning a default-constructed object. setColumn still clamps the count to the range 0 to maxColumns and ignores indices outside 0 up to, but not including, maxColumns. posAt keeps its early return of -1.

Because this is a pure rename, every caller and header has to move in the same step. That includes the class declaration, the renderer, the layout code and the tests using files.write and doc.openFile. Anything I miss will fail to compile, which makes gaps easy to find. The existing tests, such as the DumpLayout ones, should pass unchanged apart from the new names. That shows the behaviour is identical.